The curve editor reads each wave's display curve through a bare float pointer while the audio thread rewrites that same array whenever a wave is published or cleared. A repaint can therefore pick up a half-written curve. The editor should only ever see whole, consistent curves.

Today Wave keeps level 0 in a plain std::array. publish() copies into it with std::copy_n, and clearDisplayTable() fills it with zeros. WaveProcessor::adoptWave hands displayTable.data() to WaveState::displayTables, and the editor indexes the raw floats. The displayUpdated atomic only says that something changed. It does nothing to stop a read landing in the middle of a copy. Making every float atomic would still allow mixed old and new values across the curve. Instead, I want a small type that owns the values and controls all access: write from the level data, clear, indexed read, and a copyTo that reports whether it got a clean snapshot. Wave::displaySize becomes its size, and the static_assert against level 0 should keep holding.

WaveState then stores a pointer to that object rather than to its floats. The editor's readers still need a look, so they can switch to copyTo. In the processor test, the helper should dereference the object, and the check should compare against &wave.displayTable. The wave tests should check that a blank wave reads as zeros, and that a successful copyTo matches the level tables.